The overlay-load benchmark and the many-overlay benchmark each repeat the same startup: load the input picture, open the plugin, read its parameters, resolve the requested settings, find the file parameter and create the GL context. The two copies can drift apart, and any fix to one can be missed in the other. Both commands should share one setup path, while keeping their current behaviour and error messages exactly as they are.

Today RunManyOverlayBench and RunOverlayLoadBench each build a Picture, a PluginClient, the parameter and settings vectors, and a GlContext. Each call chains LoadInputPicture, client.Open, ReadParameters and ResolveSettings, searches for the first parameter whose type is ffgl::kTypeFile, and fails with the plugin's file name plus " has no file parameter to load into" if there is none. Only after that does it create the context with options.forwardCompatible. The code is identical in both, so I am moving it into a shared OpenOverlayBench that fills an OverlayBenchSetup holding the client, input, settings and file index and returns false with error set. Each command then passes bench.input, bench.settings and bench.fileIndex wherever it used input, settings and file->index. It binds a PluginClient reference so the Setup and TeardownSetup structs and the RenderSession still get a client.

The struct has to own the GlContext too, or the context would be destroyed before any rendering. The order of its members also matters. Before, the context was declared after the client, so it was destroyed first, and I want to keep that order. The failure order and message text have to stay the same. Both files can drop the InputPicture and GlContext includes that they no longer use, and the overlay-load file its memory include, although the shared file needs them. A test should check that both commands still report the missing-file-parameter message and still fail on a bad input path, and that a normal run still renders.